Text indices, monitor report codes and launcher job numbers are written as bare numbers or as private enums copied into several source files. We want one shared, named set that every window uses. The adjust window's enum of button positions is also called `Job`, which clashes with the launcher's job numbers, which mean something different. It should be named for what it indexes.

`AdjustSignal` declares `enum Job` with `AdjustSignalJob` through `SystemSetJob` plus `kJobCount`. These values are only the order of the button column. They size `jobButtons_`, index the `kJobButtons` table in the source file, and the tests reach them through `jobButton(AdjustSignal::ConnectJob)`. `SingleTool` meanwhile keeps its own `Job` enum of launcher job numbers (`SignalJob = 1` up to `SysSetJob = 12`), and those values are unrelated. When the codes move into shared names with a `Job` for launcher numbers, a nested `AdjustSignal::Job` would shadow it inside every member function and invite mixing the two meanings. Qualifying the shared one as `::Job` everywhere would also work, but it is easy to forget and still leaves the misleading name.

So I rename the nested enum to `Button`, with enumerators ending in `Button` and a count of `kButtonCount`. The order stays exactly as it is, because the table and the array depend on it. I keep the `jobButtons_` member and the `jobButton()` accessor names. Some enumerator names, such as `AdjustSignalButton`, also appear as shared text names. That is fine as long as the text side is always written qualified as `Text::`. I still need to update the loops and the `ConnectJob` width check in `placeJobButtons`, plus every test reference. The tests should pin down that the enabled-button count equals `kButtonCount` and that the Connect button reads "Disconnect" after a click.